When the real-valued NUQ quantizer is given per-channel scales and one of the later channels has an illegal scale (+inf, NaN, or above 1 / FLT_EPSILON), it should reject the call with ILLEGAL_SCALE and leave the output buffer untouched. A partly written buffer from the earlier, valid channels must not be left behind, since a failed call should never leave half-quantized data. This applies on both the CPU and GPU paths.

The contract I want is all-or-nothing. With data {1, -1, 2, -2} split across two channels and scales {0.5, bad}, NuqQuantRealPython has to return util::ILLEGAL_SCALE. It has to print the specific reason ("Not support scale is +inf.", "Not support scale is NaN.", or "Not support scale greater than 1 / FLT_EPSILON.") and then "NUQ scale is illegal.". It must leave the four 'x' bytes in the output as they were. If the scales are only checked as each channel is quantized, the first channel's bytes go out before the second scale is rejected. So the fix is to judge every scale up front, before any write. I should not try to roll back or zero the buffer afterwards, because the caller's buffer must stay exactly as it was. Whether the current code checks scales lazily is something I still need to confirm in the quantizer itself.

The test should put the bad scale in the last channel on purpose, so that a per-channel check would already have written the good channel. I'll loop over +inf, NaN and 8388609 (just above 2^23) under SCOPED_TRACE, capture stdout, and compare the whole buffer with its sentinel. The GPU entry point NuqQuantRealPythonGPU needs the same up-front check and a matching test for inf and NaN. That test looks only for the general illegal-scale message.